Trimming Unicode white space from the ends of text is done in three places: path validation, the log path, and filter patterns. Each copy handles edge cases such as ill-formed UTF-8 a little differently. All three should behave the same way, so one input gives one result everywhere.

Today the commands code has `trim_white_space` and `is_blank` built on a file-local `is_white_space`. It makes one forward pass and treats ill-formed bytes as text, returning a view into the input. The executor has `trim_unicode_space`, which scans twice but gives the same bounds while copying. The pattern code first runs the input through `platform::lossy_utf8`, so ill-formed bytes come back as U+FFFD in its output. I want a single shared implementation in namespace `text`, and I'll have all three call it. The string_view form is the right one to keep: it copies nothing, and callers that need ownership wrap it in `std::string`.

The commands header can re-export `text::trim_white_space` and `text::is_blank` with using-declarations, so its callers keep compiling unchanged. One behaviour shifts: `normalize_pattern` now passes the raw trimmed bytes instead of lossy ones. I still need to check whether `normalize` handles ill-formed input the same way. The executor's ICU includes may no longer be needed there, so that is worth a check. Tests should pin down several cases:
- an all-white-space input gives empty, and `is_blank` returns true;
- non-ASCII white space such as U+3000 is trimmed at both ends;
- ill-formed bytes at either end survive as text;
- interior white space stays.